The column-fitting code in the file dialog packs the whole width decision for each detail column into one long, hard-to-read line. It should be easier to read and maintain, while the columns are sized exactly as they are today, whether or not every row's details have been filled in.

In `FitColumns`, when `Measure` is set, each column after the names gets the larger of its header's size hint and, if `filledRows_` has reached `list_->RowCount()`, the view's `sizeHintForColumn`; otherwise the text hint counts as 0. The names column then takes what is left. The logic is fine, but the condition is re-evaluated inside the loop and buried in a ternary inside `std::max` with a cast, which makes the line hard to follow. I want to name that condition once, as `detailsIn`, before the loop, and compute the text width for a column in its own step before calling `resizeSection`.

Moving the check out of the loop is only correct if nothing in the loop changes `filledRows_` or the row count. `resizeSection` probably does not, but that still needs a look. Beyond that, nothing else has to change. A test should confirm that the section widths stay the same in both cases: when every row is filled and when rows are still loading.